Today the items that getdata and putdata address live apart from the device's settings. After "router name branch", getdata still returns the old item text, and a putdata never changes what "show router" reports. A backup program that archives items and restores them therefore does not capture or restore the real configuration. Some items should hold settings, such as the router name or the LAN address. A set command, a revert or a loaded state should show in them, and a putdata whose text carries the field's label should set that field. Passwords, keys, the MAC address and the firmware must never appear in any item.

Right now DeviceState fills each group from factoryItem when it is built. setItem only overwrites the stored string, and setField only touches the fields. Nothing links the two halves of a Memory copy. That is why getdata after a set command still gives factory text, and why putdata cannot change a setting. The restart case shows it too: after "restart all" the item it checks comes back as an empty string, not as anything about the router name.

I want a fixed mapping from certain fields to certain items, computed from the group sizes. In the small layout the first half of each group holds fields in show order, so group 1 item 1 holds the router name and group 3 item 1 holds "router address lan0". I considered building the item text on the fly inside group(). That fails because items are stored in Memory, saved to the state file and copied by commit and revert. A putdata of free text such as "router name:x" also has to stay exactly as written while the field stays unchanged. So the text has to be stored. I keep it in step by rewriting the item from its field wherever a field changes: in the constructor for the factory copy, in setField, in setFactoryField across all three copies, and in forgetField for committed and working. Revert then works without extra code, because it copies committed, items included.

In setItem I look for a setting item at that group and item. If the text parses as "label: value", the value goes into the working field. The text is stored either way. The parsing rules need care. "router name:" with nothing after it gives an empty name, because an editor may have dropped the trailing blank. "router name:x" has no blank after the label, so it is not the field's text. Another field's label, such as "router nat: 0", does not count, and an archive line from a different layout, such as "g1i1 router=on", is stored and ignored. The value is everything after the blank behind the label, with inner and trailing blanks kept as they are. A name made of non-ASCII bytes has to pass through unchanged.

Loading a state needs one more rule. A state written before the router name had an item holds only the field, and the item still has its factory text. In restore I bring any setting item whose text equals the factory text to its field's value. An item that holds text of its own keeps it. This part is a heuristic, and I will say so in the header comment on restore.

The mapping must leave out anything secret or tied to a particular unit. The administrator password and the wireless keys must not appear in any item, and neither may the MAC address or firmware lines. Fields like the wireless ess_id and the dhcps lan1 lease_time should be included, written in their show form, for example "dhcps lan1 lease_time: 48". The mapping itself goes in a new header that DeviceState includes. The class comment should explain the keep-in-step rule.

The tests should cover four things. Set commands show in the next getdata and go away after "savedata cancel". Each putdata case gives the expected "show router" name, leaves the stored item text as written, and leaves nat at 1. A scan of all eight sample groups after setting secrets finds ess_id and lease_time but no password, key, MAC address or firmware text. A state-file test covers an old state with only the field, plus an item that holds its own text. The restart expectation for "restart all" changes to "router name: kvx907".